A drive scan in a scan window runs synchronously inside its own nested event loop, so the caller is blocked until the drive is done. The scan should run asynchronously, with progress still shown, and the caller notified when it ends, whether finished, cancelled or failed.

Today ScanProgress::scan calls ScanFolder, which spins a local QEventLoop driven by a QTimer until the walk ends, is cancelled, or a batch fails to store. The observer lambda captures locals by reference to track the last folder and the count added, then adds that count to m_addedBefore and redraws once more with now set. Nested event loops are fragile: anything reentering the window while it spins can misbehave, and the caller cannot move on to the next drive without blocking. The scanning code is becoming a ScanJob object that emits progress and finished. So scan takes a done callback and keeps the running job in m_job. Because the last folder is no longer held on the stack, I keep m_lastFolder as a member. show sets it on every call, including throttled ones, so the last redraw names the right folder.

On finished I take the job out of m_job with std::exchange and free it with deleteLater rather than delete, because it is still emitting. Then I add job->added() to m_addedBefore, force a redraw, and call done. The callers of scan that loop over drives must now chain each next drive through done, and the header needs <functional> and a forward declaration of ScanJob. A test should check these points. done fires exactly once even when CancelFlag is already set before start, because the job emits finished from a zero-length single shot. The added count sums correctly across several drives. The final redraw shows the last folder reported.